Reading a calibration protocol from the meter only reports success or failure. Callers, whether the command-line read or the protocol window, cannot say why it failed: no answer, a refusal, a malformed reply, or an exception. The reading should return its failure reasons so callers can report them precisely.

Right now CCalProtocol::UpdateFromMeter returns a bool. FetchAnswer turns the conversation into true or false and drops the AskOutcome. An exception goes straight to m_reporter. The window has to gather the reasons on its own through link.TakeErrors, and the command-line Read reports every failure as kFailed. I'll have UpdateFromMeter return a MeterResult built by MeterReasons over the link, and have FetchAnswer return the AskOutcome from the greeting or from the ask. Answered and Refused both go on to parsing, and a parse failure reports that outcome. Anything else fails at once. "No meter online" still clears the protocol and succeeds. An exception's text becomes one of the reasons instead of going to a reporter.

Callers change along with it. Read maps the result through MeterFailureCode and keeps the separate IsProtocolValid check. The window stops repeating an error box the reading has already shown. These tests only read the result's ok field. They should still check that a failed parse leaves the held protocol unchanged and that the expected command is sent.